The input echo lists each selected method by a descriptive name, such as "FHWA (Federal Highway Administration)". That text lives in its own hard-coded list in the input-echo code, in input-id order. Everything else about a method lives in the shared method table, which is ordered by accumulation index. Keeping two lists in two different orders invites drift whenever a method is added or renamed. I want each method's echo name to come from the one method table. The echoed report text must stay exactly as it is today.

Today the echo code holds kMethodLines, nine complete format strings like "10X,'- Revised Lambda'" in MethodId order, and write_method_line indexes it by method - 1. The method table, kMethodTable, already carries each method's id, accumulation index, short name, framed table title, indents, pass number and three flags. It has no echo text. So the same method is described in two places, ordered two ways: General is fifth by id but ninth by index. Nothing ties the two lists together, and that mismatch is the real hazard.

I'll add an echo field to MethodInfo, next to title, and fill it for all nine entries. write_method_line then looks the method up with method_by_id and writes a single format, "10X,'- ',A", with the echo string as its argument. I'm not keeping a reordered array or a switch, because the table already has lookup by id. Any side list would bring back the ordering problem I'm removing. The range guard on method stays in place, so an id outside 1 to kMethodCount still writes nothing.

I can't reuse the existing name or title fields. The echo text differs from both. API's echo reads "API RP 2A (American Petroleum Institute)" without the hyphen its short name has. General's echo is "Load-transfer Units specified by User". The echo spells "Norwegian" correctly while the NGI title keeps "NORWEIGIAN". That title is report output and must stay as it is. Each echo string has to be copied character for character from the old lines, minus the "- " prefix, which now comes from the format. I should check that the report writer's A descriptor writes the string without padding or trimming, so the rendered line is identical.

The same cleanup covers two index-based checks in the capacity code. uses_method_unit_friction currently switches over kAccFhwa, kAccUsace, kAccNgi, kAccIcp, kAccFugro and kAccUwa. It can read own_plug_friction from method_by_index instead. The end-bearing test "method_index >= 5" can read wall_bears_cone_resistance. The flag columns in the table have to give exactly those sets. Own plug friction must be true for FHWA, USACE, NGI, ICP/MTD, Fugro and UWA. Wall cone resistance must be true for indices 5 through 9, General included. The input-echo file now needs the methods header.

Tests should pin down the echo line for every id from 1 to 9 against the previous text, and the empty output for ids 0 and 10. They should also check the own_plug_friction set by index and the wall_bears_cone_resistance boundary between indices 4 and 5. An end-to-end run comparing a full report echo against a known-good reference would catch any stray spacing.